The annotation tests don't follow the project's formatting rules. Several single-statement `if` bodies sit on the same line as their condition. The table of cases in the test that checks when the annotation pass draws packs three entries per line, and one of those lines runs past the column limit. The tests should be brought into line with the formatter's output, with no change to their behaviour, so that the formatting check passes and later edits don't pick up unrelated reflow noise.

This test file has a few spots the formatter now disagrees with. The helper `labelsOf` and the message-collecting loop in `DegenerateScaleReportsOnceAndStillRestores` each put the body of a `get_if` check on the same line as the `if`. The style in use wants that body on its own line. The same rule is being applied in the other sources touched alongside this one: guards such as `if (!ready) return stairs;` get split there too, and an over-long range-for header gets wrapped. That fits a project-wide pass under one shared configuration, not a one-off fix here. The `cases` array in `PassDrawsOnlyWithBothFlagsAndAlwaysConsumesTheRun` holds six aggregate initializers laid out three per line. The first line, at least, goes past the limit.

I could loosen the rule instead, allowing short `if` statements on a single line. But the rest of the code base is being moved toward the stricter form, so bending this one file's layout keeps things consistent. For the table I keep the column-aligned style and drop to two entries per line, which fits the width. I leave every tuple's values and order exactly as they are, because the `SCOPED_TRACE` output and the expectations depend on which ids and flag combinations get tested.

This should be whitespace only. Nothing to check beyond the current tests still compiling and passing with the same case count. Re-running the formatter should produce no further changes here.